The results window lists what is left to do by hand after a replace run, grouped by category. Every item repeats its object's name in one sentence. When many datasets share one problem, such as forty queries pointing at the same BDE alias, the user reads forty near-identical lines and cannot tell at a glance that they all have one cause with one fix. The follow-ups should be groupable by shared cause, showing that cause and what to do once, with the affected objects listed under it. File paths should be shown relative to the project's folder.

Today each follow-up that comes from a converted object, or from a spot the form scan could not convert, is pushed as a single reason string. AddDropped builds it as the object name followed by the dropped property and advice. AddLocalDataset and SpotFollowUps do the same with fixed wording. The name is fused into the text, so anything downstream that wants to group these items would have to parse the name back out of a sentence. That is fragile, because names can contain dots or colons.

The follow-up struct is gaining two fields. Object names the form object the item is about. Cause is the part the item shares with others of one cause, including what to do, and it stays empty when the reason already is the cause. My job in this file is to fill both wherever an item is about an object, and to leave the existing reason text exactly as it reads now. The report page and the log probably still use the reason, and nothing there should shift. So for the TableType, SessionName and ParamData case, and for the database Params.Strings case, I compute the cause first and build the reason from it. That way the two texts cannot drift apart.

The DatabaseName case needs more care. The reason says the object "had DatabaseName = value", and the value is a quoted Delphi string such as 'personnel'. For a group heading I want "no connection for alias personnel; set a Connection on each", written the way people name the alias. I plan a small helper, Unquoted, that strips one pair of single quotes only when the value is at least two characters long, starts and ends with a quote, and holds no other quote inside. Anything with embedded or doubled quotes stays as it is. A wrong strip would mislabel a group, and leaving the quotes on only looks a little odd. The value has already passed through ValueSummary, so a multi-line value ends in "..." and keeps its quotes. That is acceptable.

For the local-table datasets, the cause is a fixed sentence, so every such dataset lands in one group. For the not-converted and check-by-hand spots, the cause is the type plus the shared advice. That groups, for example, all TMyGrid spots together without merging them with other types. I pull the two advice suffixes into locals so that the reason and the cause use the same words. Damaged spots keep only their detail, with no object or cause, since each damage is its own story.

Other code still has to change. The grouping itself, probably in a new FollowUpGroups module, has to read Cause and Object. The results form has to take a base folder and show files relative to it. The GUI test has to look the editor up through a relative-path helper. I should check that every aggregate initialisation of TFollowUp still compiles, which the default member initialisers should allow.

Tests should check three things. Reasons stay unchanged for each category. Object and Cause are set as described. Unquoted strips 'personnel' but leaves a value with an inner quote, a lone quote, or an unquoted name unchanged. Two datasets with the same alias should also produce the same cause, while a damaged spot leaves Cause empty.